The engine's column type codes and the checks built on them are scattered. The dataset layer keeps its own code table and helpers for "large" and "blank-padded text" columns. Other places repeat the same range tests inline or switch on bare numbers such as 11 and 15. We want one shared definition of the codes and their classifications, used everywhere, so the layers can't quietly drift apart.

In this file, ReadColumnList sorts columns with two helpers in the anonymous namespace. IsLargeColumn treats anything from ColumnType::kMemo through ColumnType::kVarchar as large. IsTextColumn matches kString or kCIString. It also checks ColumnType::kNumeric, from the field-types header, to decide whether to fetch decimals. Post and AfterFieldAssign repeat those same tests inline, and so does the table's BuildRawKey. The engine side switches on raw integers and has its own IsKnownColumnType. That means there are several copies of the same facts, and nothing ties them together.

My plan is to move the codes and classifiers into a single ace types header. I'll use ace::ColumnType::kNumeric, ace::IsLargeColumn and ace::IsBlankPaddedText here, and delete the local helpers. The field-types header's ColumnType namespace goes away, and that header includes the new one instead. Callers elsewhere that still name the old lw::ColumnType need a look so they still compile. I'm choosing "blank-padded text" over "text" because kVarchar and kMemo also carry text but aren't stored padded, and the name should say why only kString and kCIString qualify.

The shared IsLargeColumn must keep the exact kMemo..kVarchar range, which covers codes 5 through 8 including kBinary and kImage. The known-type check must still exclude 19. A test should pin down which codes land in largeColumns_ and textColumns_ for a table with one column of each type. It should also confirm that decimals are still read only for numeric columns.